Every dxfconv child started by the test harness is ended by one fixed 60-second alarm, and no test can choose its own. Tests that guard against a hang need to set their own limit so a hang fails in reasonable time. Existing tests keep the current behaviour.

Today the child launcher arms alarm with a file-level constant, kAlarmSeconds, just before execv. The alarm stays set across exec, so a dxfconv run that hangs dies of SIGALRM and the test fails instead of stalling. The value is the same for every child. A test aimed at a deadlock, such as a memory-starved run whose reader or writer thread could end up waiting on its run, probably wants a shorter limit so a regression shows up quickly. ChildSetup already carries per-child choices like ignoredSignals and errorToClosedPipe, and the launcher already has the setup in hand. So the timeout belongs there as a field, not in a different global or an environment variable.

The default of 60 keeps every existing test as it is. I also need to reword the class comment, which speaks of "a generous alarm", to refer to the child's own alarm. One edge case: alarm(0) cancels the alarm rather than firing at once, so a zero value means no limit. A test should pin down that a child still running past its alarmSeconds ends by SIGALRM, and that an unset setup still gets 60.